The disk analysis scan counts a hard-linked file once for every name it has. Its size and allocated space are therefore added up several times, and folder and total sizes come out higher than the space actually used. Each such file should count only once.

At the moment, each listing in Walker reads statx and builds a ListedIdentity with ListedIdentity::fromStatx. The reported size and the allocated bytes are taken as given, so every name of a multi-link file adds its full size. The identity already tells me when a file has other links (otherLinks). Only the device and inode pair can show that two names point to the same data. Walkers run in parallel over different top folders, and two names of one file can sit under different walkers. A per-walker record of seen files would miss those cases, so the record has to live on TreeWalk and be shared.

I am putting a mutex-guarded set of (device, inode) pairs on TreeWalk. A firstLinkSeen check returns true only on the first insert. Later names get size and allocated set to zero, but they still appear in the listing. Taking the lock only when otherLinks is set keeps contention low. The device number comes from the statx major and minor fields combined with makedev, which needs sys/sysmacros.h. Whichever name is reached first gets the bytes, so with concurrent walkers the attribution between folders is not fixed. Only the total is. A test should check that a file with two links in separate subfolders adds its bytes to the total exactly once, and that a file with a single link is not touched.